On Windows the shell passes file arguments through exactly as typed. So `parsella --summary *.parsella`, or a folder name, reaches the program as a literal pattern or directory, and nothing useful happens. Patterns and folders should open the worksheets they stand for, in name order regardless of case, just as the files named one by one would. Anything that matches nothing should still be reported as given. A copy of the program that has a plain file called "portable" beside it should also keep its settings in a folder beside it, so it can travel on a stick.

Today main hands `parser.positionalArguments()` straight to `summarize` in the windowless path and to `frmGram1::startUp` in the windowed one. On Linux the shell has already globbed the arguments, so this works. A Windows shell leaves `*.parsella` or a directory untouched, and the program then treats it as a missing file. I want a single expansion step in a new core/Launch.h, `expandWorksheetArguments`, called from both paths so they agree. Because the windowless path now checks for emptiness on the expanded list, an empty folder gives the "needs at least one worksheet file" message and not a confusing failure. I am not putting the expansion inside `summarize` or `startUp`, because both want the same list and the rule is about the command line, not about summarising.

The rules need to be exact. A folder expands to the .parsella files directly inside it. A wildcard pattern expands to the matching entries in its own folder. Both should sort by name ignoring case and match ignoring case, as Windows users expect, so `?.PARSELLA` picks up `a.parsella` and `B.parsella`, with a before B. Arguments keep the order they were given in, with each expanded in place. A plain name that is not a worksheet is passed on as named. A missing file and a pattern that matches nothing are both kept verbatim, so the summary can still name them in its error output; dropping them silently would hide a typo. An empty folder contributes nothing.

The same header gets `portableSettingsFolder(programDirectory)`. It returns the "settings" folder beside the program when a regular file called "portable" sits there, and an empty string otherwise. A directory of that name must not count, or a stray folder would switch modes. The caller will presumably point QSettings there when the result is non-empty; that wiring still needs a look at startup. `attachParentConsole` also belongs here, so the windowless output reaches the console a Windows GUI build has detached from.

The tests go in the GUI test file as data-driven cases. A QTemporaryDir holds `B.parsella`, `a.parsella`, `notes.txt`, `sub/c.parsella` and an empty folder, and every argument and expected path is resolved against it, with the empty string standing for the folder itself. There is one row each for the folder, the pattern, the case-insensitive one-letter pattern, a pattern inside a subfolder, the given order, other files, a missing file, a pattern that matches nothing and the empty folder. The portable test checks the three states: no marker, a directory marker, and a file marker.